When the settings store has no proxy key, the proxy is read from the http_proxy or HTTP_PROXY variable. Values with a bracketed IPv6 address, user credentials (even a password holding '@' or '/'), a trailing path, or no scheme at all should each give a clean host:port. The settings should also say whether the bypass list comes from the environment or the store.

Today ReadProxySettings("--") takes the proxy from http_proxy (falling back to HTTP_PROXY) and the override from no_proxy when the store has no key. The existing test only uses a plain value such as proxy.example:3128. Real variables often carry a scheme, a user:pass@ prefix, a trailing slash or path, or an IPv6 literal. The reading probably cuts at the first '@' or '/', or at the first ':' after the scheme. That would break on "[::1]:3128". It would also break on a password like "p@ss/w", where the host follows the last '@' even though a '/' comes before it. I want the result to drop the scheme and the userinfo up to the last '@', drop any path, and keep the brackets around an IPv6 host, so "http://user:pass@[fe80::1]:8080/" yields "[fe80::1]:8080". A scheme-less value must pass through unchanged.

Keeping the brackets matters because the transfer side has to split "[::1]:3128" into host ::1 and port 3128. That needs a look where host and port are chosen. Callers also need to know where the override came from. The settings should report BypassRule::NoProxy when it was read from the environment, and BypassRule::StoredList when nothing was found and both fields are empty. The test should loop over these addresses with SCOPED_TRACE and check the rule in both branches.